Saving an image as JPEG, or as a PDF or PostScript page that embeds JPEG data, changes the parameters the caller passed in. The JPEG marker list comes back reordered. The PDF and PS writers overwrite BitsPerSample and SamplesPerPixel, and the PDF writer turns a DCT compression choice for 1-bit pages into fax coding. The colour space is swapped and then put back, so it is lost if the encode does not return normally. Saving should leave the caller's parameters exactly as they were. An empty or oversized bitmap should make the JPEG save abort cleanly.

Today IEJPEGWrite takes a mutable TIOParamsVals. After jpeg_start_compress it binds a reference to Params.JPEGMarkerList and calls Sort() on it, which reorders the caller's own list. The PDF ColourImage and PS EncodeColour code need YCbCr output when the chosen JPEGColorSpace is a four-component one. They get it by writing 2 into params.JPEGColorSpace, calling IEJPEGWrite, and then restoring the old value. If the encode leaves early through the library's error path, the restore is probably skipped. Both page writers also stamp BitsPerSample and SamplesPerPixel onto the params, and BilevelImage rewrites PDFCompression from 4 to 3. All of these are side effects on data the caller owns.

The clean fix is to let the colour space be passed in as an argument, not smuggled through the params. I will split the writer: IEJPEGWrite becomes a thin wrapper that forwards Params.JPEGColorSpace to a new entry point, and the switch on the colour space reads that argument. I could instead copy the whole TIOParamsVals at each call site and modify the copy. That copies a lot, including the marker list, just to change one byte, and it still leaves IEJPEGWrite needing a non-const reference. With the explicit argument every signature in the chain can take const TIOParamsVals&. The PDF and PS writers then just call the new function with 2 for spaces 3 and 4.

For the markers I will sort a local TIEMarkerList filled by Assign from the caller's list, so markers are still written in sorted order. I need to check that Assign accepts a pointer to a const list. The page writers will compute the 1-bit or 8-bit value locally instead of storing it in the params. In PS that value is used directly in the image line, and in PDF the compression code becomes a local variable. I also need to look for any other readers of BitsPerSample or SamplesPerPixel after a PDF or PS save, since callers may have depended on that side effect.

While here, I will reject dimensions the library cannot encode before any libjpeg state is created. That means widths or heights of zero or less, or above 65500, the library's JPEG_MAX_DIMENSION. On those the writer sets the abort flag and returns. When Progress.Aborting is null the flag is only the local one, so I need to check how callers notice that failure.

Tests should check four things. First, a JPEG save with markers given out of order leaves the caller's list in its original order while the file holds them sorted. Second, PDF and PS saves with JPEGColorSpace 3 or 4 leave that field, BitsPerSample, SamplesPerPixel and PDFCompression unchanged. Third, a 1-bit page with PDFCompression 4 still uses fax coding. Fourth, widths or heights of 0 and 65501 abort, while 65500 does not.